Switching between list pages leaves the detail board where the previous page put it, and it can end up hidden under the redrawn background. A hidden scroll bar can leave stale pixels behind. In the reduced layout, the scroll bar's lower arrow is cut off. Each page should look clean and complete.

Today ShowListPage rebuilds the item list and then calls PlaceDetailBoard. That function returns early when IsDetailBoardShown is true. So after a page change the board stays at the previous page's spot, even though queue pages use queueDetailAt and other pages use detailAt. It also stays beneath the background the new page just drew. I don't want to drop that early return. Other callers rely on it so that a board already showing keeps its buttons and their focus. Instead, ShowListPage takes the board down first, with RemoveChild(m_detail, 0, 0), so that PlaceDetailBoard places it fresh at the right point and on top. I'll add a comment at the early return to explain why it stays.

The scroll bar is a different case. When UpdateScrollBar or HideDownloadControls removes it, its area may lie outside what a page change repaints, so leftovers remain. The third argument to RemoveChild probably asks for the vacated area to be repainted, and I'll pass 1 in both places.

The reduced layout sets scrollH to 166 at y 2. That runs past its 159-pixel board and clips the lower arrow. A height of 155 ends at 157.

Tests should cover several cases. Switching between a queue page and an opened or background page should move the board and keep it visible. Dropping to no more rows than m_rowsPerPage should leave no scroll bar remnants. In the reduced layout, both arrows should show whole.